The test that checks settings saved in the dialog are read back by the next run compares the stored "data" record against the expected one unreliably. It can crash, misreport or pass by luck. It should compare the actual bytes of each record every time.

In SettingsSavedInTheDialogAreReadBackByTheNextRun, the hex comparison builds each range as {stored->ToBytes().begin(), stored->ToBytes().end()}. If ToBytes returns its bytes by value, which seems likely given it serialises a 72-byte record, each call yields a separate temporary. The begin iterator then belongs to one object and the end iterator to another. That is undefined behaviour, and the same holds for expected.ToBytes(). It may appear to work, read garbage, or crash, so the assertion does not really pin the record contents.

The fix is to call ToBytes once per record and keep the results in locals, storedBytes and expectedBytes. Both iterators then come from the same live object, and Hex sees a proper range. I keep the same Hex comparison so a failure still shows readable output. I don't change ToBytes to return a reference, since other callers may rely on its current form. Other places that call ToBytes twice in one range expression deserve the same check.